The desktop session tests that launch the studio under a virtual display handle its "No audio output" alert unreliably. Each test script has its own routine that presses Return on whatever other visible window the studio shows. One script sleeps a fixed second first. Another checks for the alert right after the main window appears, even though the audio device is tried off the main thread. Only the silent-session test cuts off every sound server.

Every session should start from the same sound-free environment. Every script should know whether the machine has a sound card. On machines without one, scripts should reliably wait for that specific alert and acknowledge it, so the runs stop being flaky.

Today `environment()` in the session fixture sets only the XDG variables, QT_QPA_PLATFORM=xcb and APP. The silent-session test adds its own PULSE_SERVER, PIPEWIRE_REMOTE and JACK variables pointing into the private runtime folder, so whether the studio reaches a sound server depends on which test is running. Each script's `acknowledge` loops over the studio's visible windows once and presses Return on any that isn't `$win`. The alert appears a little after startup, because the device is opened off the main thread, so that single pass can run before the alert exists. One script hides this behind `sleep 1`, which is only a guess. The silent test computes `/dev/snd` existence inline as well.

I'll move the sound-server cut-off into `environment()` so every session is silent. I'll also export NO_SOUND_CARD as "1" or "0" from a static `noSoundCard()` helper, which the silent test can call instead of its inline check. With no sound card and no server, the alert is then predictable, and a script can wait for it by exact name. I'll prepend a `shellHelpers` preamble in `runScript` rather than copy a function into each script. Its `acknowledge_audio` runs `xdotool search --sync --onlyvisible --all --pid "$app" --name '^No audio output$'` under `timeout 15`, then focuses that window and presses Return. It always returns 0, which matters in case a script turns on errexit. Matching by name avoids pressing Return on some other dialog, such as a recovery question. Because the helper reads `$app`, scripts have to set `app` before calling it.

Where a sound card exists the helper does nothing. That still needs a look on such machines, because the real device may then succeed and produce no alert at all. Since the helpers come before the script, any `set -u` is already in effect when `acknowledge_audio` and its `local alert` run, which is fine. The callers lose their own `acknowledge`, and the second-launch script drops its second call because the alert appears only once. The silent test keeps asserting "alert: shown" when `noSoundCard()` holds. A test should pin down that every session script finishes with exit 0 on a machine without `/dev/snd`.